When an update is refused because an interrupted update left its record behind, the log tells the user that, if the installation is known to be whole, removing the record is enough. But the .vkold and .vknew files that update left only go away when a later update replaces the files beside them. With no update offered, they stay indefinitely. The next start of the updater should clear them once the record is gone, even when no update is offered. It must keep any leftover whose installed file is missing, since it may hold the only copy. The log advice should say this.

Today `RecoverInterruptedUpdate` returns early when there is no commit record, no `.tmp` record and no lock file. A leftover note on its own never gets us into recovery. Even when we do get there, `SettleLeftovers` treats a missing record as nothing more than a possibly cut-short record and calls `CommitRecord::Remove`. The noted files are only cleared by `leftover_note::RemoveBeside`, which runs for the targets an update actually places. So a user who follows our advice and removes the record keeps the `.vkold`/`.vknew` files until some update touches those exact files. The advice text in `UnsettledUpdateAdvice`, and the comment on `Refuse`, promise exactly that weaker behaviour.

I'll let the presence of the note alone send `RecoverInterruptedUpdate` into recovery. In `SettleLeftovers`, when `lstat` finds no record, I'll clear the noted files before removing the record. The existing removal loop is keyed on a set of placed targets, so I'll lift it into a helper that takes a predicate and a reason string, and keep `RemoveBeside` as one caller. The new caller removes a noted file only when its installed counterpart, meaning the folder plus the stem of the noted name, is a regular file. If that installed file is gone, the leftover might be the only copy, so it stays in the note. As before, entries no longer there are dropped, and a failed unlink is logged and kept. I'll then update the advice to say the next start of the updater removes those files, and adjust the `Refuse` comment to match.

Tests should pin down two cases. In the first, the record is removed and one installed file is deleted: the other leftovers go, while that file's `.vkold` and the note remain, and the installed files keep their contents. In the second, end to end, the record is removed and a start runs with no update published: it exits cleanly, leaves nothing behind and leaves the installed files as the user had them.